When a PNG fails to load, the decoder just returns nullptr and says nothing, so the game cannot tell a player why their picture was refused. We want each failed load to come with a short, plain reason ("is not a PNG file", "has a damaged chunk") that a player can act on.

Right now every refusal in LoadPng, DecodePng, PngParse and PngDecode ends the same way, in a bare nullptr or an invalid decoder. The header comment even calls the failures silent. The texture loader needs a reason it can show a player. So I'm adding a per-thread last-error string to the header, PngLastError, plus a setter, PngSetError, that the steps use to record it. I'm keeping the nullptr return as it is and not changing signatures or adding error codes, because that would ripple through every caller and test. Storing the reason in a thread_local const char* means decodes on different threads can't overwrite each other's reasons. It also means the strings have to be string literals.

Each step sets the message before each check it makes and clears it to "" once it succeeds, so a later success never leaves a stale reason behind. One case needs care. When a file is too short and its first 8 bytes are not the PNG signature, the reason should be "is not a PNG file" rather than "too short". PngDecode should keep the reason PngParse already gave if parsing failed. A table-driven test should cover the main kinds of bad file: a bad signature, a wrong CRC, a file cut short, a missing IEND, a bad IHDR, a missing PLTE, a bad tRNS, short IDAT data and a bad filter type. It should check that each reason contains the expected words, and that the reason is "" after a good decode.